Two hand-kept lists of hero states have to agree. One says where an NPC may start a sword attack on the hero. The other says where the sword master's blow lands wherever the hero stands, and it equals the first minus the two guarding states. When one list is edited, the other can drift out of step. The relationship should be stated once, so a state added to the attackable set reaches both uses.

In this file, `HeroOpenToBlow` is a long switch over `Z::` states. It returns true for idle, crouch and roll, walk and run, the combat idle, move and sheath states, `COMBAT_HIT`, the crate-handling states, and the three crossbow idle states. The NPC code keeps its own `HeroCanBeAttackedIn` for whether an NPC may begin an attack. That list is the same set plus `COMBAT_BLOCK_WAIT` and `COMBAT_BLOCK`. Nothing ties the two lists together, so the "but for guarding" relationship lives only in their matching orders.

I'm moving the attackable set onto the hero as a static `CActorHero::IsOpenToSwordAttack(int)`, since it describes the hero's own state. `CanAttackHero` will call it, and the NPC-side copy goes away. `HeroOpenToBlow` then becomes that predicate with the two block states excluded. I'm not keeping two switches with a comment linking them, because a comment doesn't stop drift. Behaviour should not change. A test should check that for every hero state, `HeroOpenToBlow` equals "open to sword attack and not blocking". In particular, the block states must stay attackable by NPCs while staying off the master's blow list.